Looking up an inflected word ("Häusern", "leaves") only ever brings up the first stem the dictionary holds. It also does nothing when a dictionary set is open. Typing a word should find every entry word it may be a form of, best first and each once, leaving out the word itself. On a set, this should work for every member in its own language, so users of sets can look up words as they appear in running text.

Today the document's StemsOf returns nothing when a set is open. On a single dictionary it returns raw stems in the key table's word rule. The search window's InflectedEntryWord then keeps only the first stem for which TypedEntryWord yields an entry word. So "leaves" can reach only one of "leaf" and "leave", and sets are shut out. StemsOf also has no per-dictionary form, so a set member's language and rule cannot be used. I am replacing it with FormWordsIn. It takes a Dictionary and a configDict, maps each stem through TypedEntryWord, and drops empty words, duplicates and the typed word's own entry word. FormWordsOf wraps it: for a single dictionary it uses the key table's dictionary. On a set it converts the typed text into each member's rule with WordInRule, skips members where that fails, and merges the results as UTF-8, each once. Doing the mapping in the document avoids making the window know about set members.

The members' stemming sources should load in the background the way a single dictionary's do. So PrepareMembersForms has to run from OpenSet and from TakeMembersAgain. The window side changes with this: it takes a list of words, reports them, and can search with forms. Tests should pin down several cases: "leaves" giving both "leaf" and "leave", no duplicates across members, the typed word's own entry left out, a member whose rule cannot hold the text skipped, and an empty result when no language is named.